puretone's promise is that a run either writes the whole tone or leaves the old file untouched with one error line. That promise still breaks in several corners. A crash signal or SIGIO/SIGSTKFLT can leave a half-written temporary behind. A signal the caller blocked is not honoured. Paths reached through /proc/self/cwd, /proc/self/root, /dev/fd/N or links beyond PATH_MAX are not replaced. Files under a read lease, a lack of descriptors or memory, and a FIFO swapped mid-open are not handled cleanly. U+061C is printed raw. Every one of these should either finish whole or fail cleanly, and the test suite should prove it.

The work is mostly in the interruption, path and printing code. This test file has to pin each corner down, and its harness can't yet set up most of them. The child side of start today handles cwd, user, fd3, nonblocking output and extra environment. I need more from the caller's side: a descriptor limit and an address-space limit (RLIMIT_NOFILE and RLIMIT_AS, applied only when nonzero), one signal blocked before exec, one descriptor closed, standard input reopened read-write on a given file, and a PTRACE_TRACEME stop so the parent can step the run. All of these go before the chdir/setuid check so they hold across exec.

The interrupted-run test finds the middle of a run by scanning the directory for a name other than t.wav that is over 100000 bytes. That stops working once the temporary can be unnamed, which is probably an O_TMPFILE-style file. So I'll look through /proc/<pid>/fd instead. A link target containing "/.puretone." or ending in " (deleted)" counts as the temporary, and I stat it through the fd path so a nameless file still has a size. With that, the signal list can grow to SIGIO, SIGSTKFLT, SIGSEGV, SIGABRT, SIGBUS, SIGTRAP, SIGSYS and even SIGKILL. SIGKILL leaves nothing exactly because the file has no name. A second case blocks SIGTERM in the caller, sends it once the temporary passes 100000 bytes, and expects a whole 300-second file (44 + 300·88200 bytes) with status 0.

For the path work, the tests cover four things. One is /proc/self/cwd/t.wav, /proc/self/root plus the path, and /dev/fd/3/t.wav with fd3 open on the directory. Another is a link into three nested 200-character directories, so the full spelled path exceeds PATH_MAX. In each case the inode must change and the size must be 176444. A third holds a read lease on the target and releases it after 200 ms, with SIGIO ignored in the test process; the run must wait and then succeed. The last covers /dev/stdout naming the same file that descriptor 0 holds read-write: it must still append through descriptor 1.

The failure cases need some care. With the descriptor limit at 4, or with descriptor 2 closed (plus a file-size limit so the write fails), the run must exit 1 and keep "old big". When stderr is closed I can't demand a message line, and the output must not land on descriptor 2. The memory sweep goes from 8800 to 10400 KiB in 100 KiB steps with two threads. Each step may end in 127 (too little to load libraries), in a full 5292044-byte file, or in status 1 with one line and the old file, but never an abort. The sweep is skipped under the address and thread sanitizers, which reserve huge address space. Closing stdout and writing to "-" must report "Bad file descriptor".

The FIFO race can only be hit deterministically with ptrace. I follow the run's syscalls, and on the openat that returns -ENXIO (no reader) I exchange the FIFO with big.wav via renameat2 RENAME_EXCHANGE, then detach. The file now named fifo must still read "old big". The run either reports one line with status 1, or it gets SIGKILL where tracing isn't possible (qemu-user), which I log as skipped. I act on SIGTRAP|0x80 stops only, swallow plain SIGTRAP, pass other signals through, and track the entry number so that I only act on openat exits.

Finally, the printable table gains U+061C, the Arabic letter mark, which must show as \u{061C} like the other bidi controls.